The palette, music and volume limits are written as bare numbers in three places: the palette loader, the option file reader and the options screen. If one copy changes without the others, a stored or stepped value can fall outside what another place accepts. Each option's bounds should be defined once and shared by all three places.

LoadHbtPalette clamps its number to 0..23 with std::clamp before it builds the "bmp\hbt\hbtNN.dat" path. The option reader uses the same literal for m_nPalette. The options screen has its own 0..23 in its stepping table, and music (0..1) and volume (0..10) are repeated the same way. Nothing ties these copies together, so the loader's idea of the valid palettes could drift from what the screen lets a user pick. I'll give option_data.h a small range type with min, max and a Clamp helper, plus one constant each for palette, music and volume. The reader and the screen's table will read from those constants, and this loader will include option_data.h and clamp with the palette range.

Behaviour should stay the same. A test should check that out-of-range palette numbers still load hbt00 or hbt23. It should also check that the reader and the options screen agree on every bound. The rank mode keeps its own enum-based limits.